When a PBX has many stored tickets, the periodic ticket poll cannot tell whether a reading is still moving. The PBX's count of tickets left stops at 255, so the count looks stalled while tickets are still arriving. The poll then starts a second request chain alongside the running one. The poll should hold off for as long as tickets keep arriving, and restart only when they really stop.

Today tmBilhetesTimer decides whether a reading is under way by comparing Vek->BilhetesPendentes with the value it saw at the previous tick, kept in bilhetesNaUltimaVez_. If pendentes is above zero and differs from last time, the chain is "andando" and the timer leaves it alone. Otherwise, with estadoLink_ at 2, it calls SolicitaBilhetes. The PBX caps that count at 255, so with a large backlog it sits at 255 tick after tick. The timer takes that for a stall and fires a second chain while each ticket is already asking for the next. The pending count alone cannot carry this, so I want a signal that always moves when a ticket arrives.

I'll count ticket frames as they are dispatched: in DespachaBuffer, opcode 0xA5 increments a 64-bit bilhetesRecebidos_ before the handler runs. I'm inferring 0xA5 is the ticket frame; the handler table should be checked to confirm it. The timer then compares that counter against its last snapshot, still gated on pendentes > 0. tmConectadoTimer seeds the snapshot from the counter instead of zero. The counter is never reset, so a fresh connection needs a fresh baseline. The member types in the header change to match. A test should feed ticket frames while pendentes stays at 255 and check that no extra SolicitaBilhetes goes out. It should then stop the frames and check that the next tick restarts the reading.